Signature verification should also trust CA certificates kept in a folder of extra roots, as users often download them: DER `.cer` files, possibly under a folder name with accents. Today only the system store or a single CA file is covered. Without this, valid signatures from such chains show as untrusted.

The verifier test already covers two cases. One checks a signature whose CA is supplied as a single file through `OnlyFile`, and expects the signer line and policy text. The other checks the same signature with no CA and expects an untrusted result. Nothing yet covers a `TrustedRoots` whose trust comes from a folder. That is the realistic case for people who collect ICP-Brasil roots as separate DER certificates. I want the test to confirm that `SignatureVerifier::CheckFile` builds a trusted chain from such a folder alone.

To do that, the test converts the test CA to DER with `openssl x509 -outform DER`, writes it as `ac.cer` into a subfolder named "raízes", sets `systemStore` to false and points `folder` at it. It then expects `Trusted()`. This covers two edge cases: files in DER rather than PEM, and a path with non-ASCII characters, so file names must not be narrowed through a local 8-bit encoding. Turning off the system store means only the folder can supply the root. The folder loader still needs a look to confirm it reads both encodings and handles such paths.